Today only the express-checkout build lets the caller's redirect hook see a redirect before it is followed. The card build follows redirects without asking. In the checkout build, a refusal ends the request with "12017 Internet Operation Cancelled.", which hides what the server actually said.

Both builds should pass every redirect through the hook. A refused redirect should send nothing to the new address. The redirecting answer, for example "302 Found" and its status line, should become the request's answer. That way callers get the same control and a meaningful result in either build.

At present, statusCallback calls announceRedirect only under `if constexpr (kCheckoutBuild)`. The card build never consults the hook and simply reports its own status text for the redirect. When the checkout hook refuses, announceRedirect stops the request and returns false. The send then fails, and the caller sees the cancellation error rather than the 302. The comment says why the request is stopped instead of declined: the library cannot be told to stop following once it has started. So the refusal still has to work by stopping the request. What is missing is any record of what the refusal means.

I will drop the build guard so both builds route INTERNET_STATUS_REDIRECT through announceRedirect. On refusal, before stopping, I read the request handle under the lock. I query the raw headers with HttpQueryInfoA and keep the status line in r.StatusLine. I also set a new redirectRefused flag on WinInetRequest. In exchange, a failing sendRequest with that flag set returns the status-line check instead of the send error. The check is the trailing one that turns a non-2xx status line into a failure, now pulled out into its own function so both paths share it. The test expects "151 302 Found", which is probably the value of kHttpStatusFailure followed by the code and reason.

I considered turning off automatic redirects and following them myself. That would change far more of the request flow than this needs. Stopping inside the callback is already the established approach, so I keep it and only fix what the caller sees.

There are edge cases. The raw-header buffer may be too small, so the query loop grows it while the error is ERROR_INSUFFICIENT_BUFFER and the reported size has grown. If the query fails, StatusLine stays unset, and the status check then fails with an empty code text. That is worth a look. The two builds keep different status texts for an accepted redirect: the checkout build's ends in a period, the card build's ends in "to". On refusal, neither text should be sent, because announceRedirect returns before the text is reported.

The test becomes one case for both builds, looping over accept and refuse. In both builds, the hook call must be the first event and must carry the full location, including a fragment. On accept, the second request's target must omit the fragment, the body must come from the new place, and the build's status text must be sent. On refuse, these must hold:
- the result is "151 302 Found";
- StatusLine is "HTTP/1.1 302 Found";
- the only event is the hook call;
- no status text is sent;
- the server sees exactly one request;
- foreignCalls stays zero.